Building a pool column-wise today forces every field to be converted as it is added. For some sources that conversion is costly, and most questions never touch most fields. Users want to hand over a field whose values are read only the first time something needs them: an operator reading the field, the rows, or the list of metadata keys. The pool must still answer every such question correctly, without deadlocking when reading the source waits on another lock.

In pool_column and pool_metadata_keys I hold st.mutex through a lock_guard, and when st.born is set I index born.columns[f] directly. column_store_bytes does the same to sum bytes. Once a field can be deferred, columns[f] is null for that field and the real column has to come from the field's DeferredColumn::get(). That call may wait on another lock while it reads the source. If I made it under the pool's mutex, I could deadlock or stall every other reader of the pool for the whole conversion.

So in the two readers I switch to a unique_lock. I run refresh, copy the shared_ptr to BornColumns, unlock, and only then go through BornColumns::column(f). Holding my own shared_ptr keeps the born columns alive after I let go of the mutex. The alternative, giving each deferred column its own lock and resolving it under the pool lock, would still nest locks. column_store_bytes is different: it reports the memory the store uses now, so it should not force a conversion. It stays under the lock and uses column_if_made, which counts a deferred field only once its ready flag is set. make_rows in the pool file follows the same pattern. It snapshots st.born under the lock, makes every column unlocked, then relocks and checks rows_ready_ again.

Edge cases: pool_metadata_keys tests column(f)->first, which now triggers every deferred field, and that matches "the list of fields" being a reason to read one. Two threads may ask for the same deferred field at once, so get() should yield one column; that probably still needs a look. Tests should cover these points. A deferred field is unread until first use, and reads once when first used. column_store_bytes does not read it. A source that takes another lock during conversion does not deadlock with concurrent pool queries.